When entries on the source swap names, or rotate through a longer cycle of renames (a→tmp, b→a, c→b, a→c), the syncer never brings the destination in line. Each move is refused because another entry still holds the target name. The entries retry against each other for ever and the pull queue never drains. Such cycles should settle after a few rounds. The destination tree should then match the source, and the base table's rows should point to the right destination entries under their final names.

Today, when `move` calls `FSDest->Move` and it fails, it logs the failure and returns `kResultDone` for `kCodeBadData`. For `kCodeNoDirectory` on a retry it calls `remake` first, and for anything else it returns `kResultRetry`. A `kCodeExists` refusal just retries. In a cycle every member waits on a name that another member still holds, so nothing ever moves. `setAside` deals with a name held by a twin the base table pairs with another source entry. That is a different case: here the holder is a known row that is itself waiting.

The cycle has to be broken by moving one entry out of the way. When `kCodeExists` comes back and `e.NRetry > 0` (the second time the name is met, not the first), I park the entry in its current folder `row.PidDest`. It takes a unique name built from its target name with `(id)` inserted before the extension. If there is no dot, or the dot is at position 0, the suffix goes at the end. That frees the entry's old name for the next move in the cycle. I move the BFS row too, so the base table matches the destination. The normal retry then moves the entry from the parked name to its real one once that name is free. If the row's name already equals the parked name, I return without moving so the entry isn't parked repeatedly. A failed park is only logged, and the retry still happens. If the destination gives the name to an entry the base table doesn't know, the other syncer's `setAside` of its twin frees it.

The in-memory test side has to refuse a move onto a name that a live sibling holds, returning 614 as the service does, or the test can't reproduce the problem. The test should rotate three files, run several rounds, and then check three things: the local tree has the final names and contents, every row's name finds its `IdDest`, and the pull queue is empty.